When a real (physical) match is applied, microstrip lines and stubs are converted one block at a time. Each element is given the synthesized width and length of its ideal line, and open stubs are given a T-junction. The junctions and reference planes this introduces are not allowed for, so the placed physical circuit no longer gives the reflection the ideal match scored at the tune frequency. A real match can also be applied even when it leaves the device worse than it was alone. Physical lines should reproduce the ideal circuit's match. A real match that makes the device worse should not be applied, and the user should be told why.

Today the file-local `makePhysical` turns an ideal line into microstrip by calling `_synthesizeMicrostrip(b.value, b.value2, m.tuneFreq)`. It sets the width, uses either the synthesized length or a length passed in, sets `hasTJunction` on open stubs, and marks the block real. `_applyZ2PEMlinRealToCircuit` runs this over the input blocks and every output branch. For the active output port it pulls lengths from `outputValuesDeviceFirst` of the last match result. `_createBlocksWithRealData` does its own per-block synthesis when `isReal`. Both paths treat each element in isolation. An open stub fed through a T-junction has an extra end length, and the lines beside the junction have their reference planes shifted. So at the tune frequency the physical network is not the ideal one, and the match that was scored drifts.

The fix is to make lines physical for the whole circuit around the DUT, not block by block. The companion `makeLinesPhysical(m, dut, input, branches)` is declared elsewhere. Its declared job is to solve lengths so that the input port and every line-networked port have the ideal reflection at tune frequency. It does this by shortening stubs by the junction extension and adjusting for reference planes. I use it in both places. `_createBlocksWithRealData` now always lays lines out as ideal 50-ohm lines with rounded degrees, and `isReal` is false for lines. `updateFromMatch` then builds the DUT block first and calls `makeLinesPhysical` on the local input and branches before moving them into the model. `_applyZ2PEMlinRealToCircuit` fetches `_findMainDut()`, returns early if there is none, and copies the current ideal blocks, since those are what the closed-form run scored. It makes the copy physical and writes it back. With that, `makePhysical` and the per-port length plumbing can go away. A per-block fix inside `makePhysical` could not work, because the junction correction depends on the neighbouring lines.

The second problem is that `applyRealMatchResult` applies its result unconditionally. I change it to work on a copy, `next`, which gets either the Z2PE MLIN path or `_applyMatchResultToCircuit`. I then simulate the placed circuit once with the input port index taken from the placed DUT's `snpPortIn`, and judge it with `placedLeavesDeviceWorse` against the band and `portTargetsOf(next)`. Only when the result isn't worse does the copy replace `m`. The function returns the `DeviceComparison` so the caller can refuse. `realMatchRefusalText` builds the message "Real match not applied: the real match found " followed by `worseThanDeviceText`. If the placed circuit has no DUT, nothing can be judged, so I accept the copy and return an empty comparison.

That judgement needs a band. `prepareRealMatch` now fills `plan.band` with the ports, centre, width, and `lo`/`hi` edges taken from `bandwidthMHz/2000` about the centre. These are the same edges it already uses for the beyond-data check. Callers of `applyRealMatchResult` have to pass this band and handle the refusal. They need updating and still need a look.

There is an edge case around Undo. `_applyZ2PEMlinRealToCircuit` calls `_saveState()` on `next`, not on `m`. Whether the undo stack survives the copy-and-assign, and whether a refused match leaves a stray undo entry, depends on how `SimulatorModel` copies its history. I have to check that. The early return when there is no DUT now also skips setting `isRealMode`.

Tests should pin down two things. First, that for random line lengths the physical circuit placed by a real match reproduces the ideal reflection at the tune frequency, at the input and at each matched port, including open stubs with junctions. Second, that a real match that leaves the device worse is not applied: the model is unchanged, and the refusal text names the port and the values. The existing failure-text test now expects the added clause about the target.